Putting the desktop proxy back after routing guesses whose setting it is from its current state. Any automatic setting at an address on this computer counts as the helper's, so a user's own local PAC file gets overwritten. If the user only changed the mode, the whole setting is kept, still pointing at the helper's dead PAC address. An interrupted change or put-back is also only guessed at. The put-back should decide key by key from what was actually written, finish interrupted work, refuse GNOME keys an administrator has locked before touching anything, verify writes, and keep other records safe from older releases.

Today `enable` records the current setting and then writes the PAC address and the automatic mode. `putBack` asks `isOwnChange` whether the present state still looks like the helper's change: automatic mode at an address on this computer, or one of the half-way states that change can leave. If it does, both keys go back. If not, nothing changes and the user's setting is kept. That is a heuristic over the setting alone. A user who picks their own PAC file served on 127.0.0.1 looks exactly like the helper, and their choice is thrown away. A user who only switches the mode to manual or off leaves the helper's address behind, and we keep that stale address as if it were theirs. The existing test case "killed after setting only the address" cannot tell an interrupted helper from a user who set manual again.

The cause is that the record does not say what the helper wrote, or how far it got. So I want the record to carry a phase ("routed", and "puttingBack" while restoring) and a "wrote" field holding the exact address written. With those, the put-back compares each key against what the helper wrote. A key that still holds that value goes back to the original. A key the user has changed stays. While the phase shows the helper's own work is unfinished, every key goes back. A new address from the user means a new setting, so its mode stays too. I prefer this to widening `isOwnChange` with more patterns, because any pattern can collide with a legitimate user choice. Recording intent removes the guess. Since `canRouteTo` will now require an address on this computer, "wrote" is always local.

The command sequences change. Routing on GNOME first asks `gsettings writable` for mode and autoconfig-url, so a dconf lock is refused before anything is written. After the writes it reads both keys back and fails when they differ. On put-back I read the mode once more just before writing it, because the user may have changed it meanwhile, and I skip keys that are already right. At the end I read both keys back. KDE follows the same shape with kreadconfig. Reads switch to `Shell::readLine`.

Records move out of the single restore file. An older release that reads only that file would put back the first record and delete the file, losing GNOME's record on KDE. So each setting gets its own file, GNOME's beside it as system-proxy-restore-gnome.json, and everything is read through a shared `RestoreRecords::read`. A record this session cannot put back must keep its file byte for byte. A record with a backend this build does not know probably stops counting as damaged and waits like other foreign records; I need to check how the decoder treats it before dropping that damaged case.

In the tests, the command listings for GNOME routing and put-back, and for KDE put-back, get the extra writable, re-read and read-back commands. The recorded JSON gains "phase" and "wrote". The later-change test needs three outcomes instead of a boolean: the original exactly, the user's choice exactly, or the user's mode with the pre-routing address. It also keeps a separate flag for whether the put-back reports it kept a user's setting.

The cases to pin down are these. A user's own local PAC file is kept. Mode-only changes keep the mode but restore the address. Setting manual again restores the original, with nothing reported kept. Picking the same other PAC file again is the user's choice. A put-back cut short after its first write is simulated by rewriting "routed" to "puttingBack" in the record, and must finish to the original. On KDE, the main restore file decodes to exactly one entry and GNOME's file holds the second record.